When the main tab is shorter than the tallest tab in the dialog, all of its spare height sits as one empty block, which looks unbalanced. The spare room should be spread between the tab's sections so the page looks even whatever height it gets.

Today MainTab builds a vertical layout of the top row (btnCreateModify with lblDayPeriod), gbStatus, gbOther and the centred scalePanel, followed by a single stretch and then the allowance row. The tab widget gives every page the height of the tallest tab. All of the main tab's unused height therefore goes to that one stretch, leaving a single empty band in the middle of the page while the sections above it sit packed together.

I want equal stretches between the top row and gbStatus, between gbStatus and gbOther, and between gbOther and scalePanel. Each gets factor 1, matching the one that is already there, so the slack is shared evenly. I prefer this to pinning a fixed height or spacing, because the page height depends on whichever tab is tallest and can change. In the same pass, the calculation tab gets a stretch row so its path line stays at the bottom. A check should confirm that with extra height, the gaps between sections grow equally. When there is no slack, the layout should stay as compact as it is now.